Date parsing always reads all-numeric dates month first. In locales whose short dates put the day first, "24.12.2023" or "05.03.2023" comes out wrong or is swapped only by chance. Numeric dates should follow the active locale's day/month order, for both full dates and dates without a year.

ParseDate takes a three-number date as month, day, year, and a two-number date as month, day with the current year. Its only correction swaps the two when the first number is over 12 and the second is 12 or less. So "24.12.2023" works by accident, but "05.03.2023" in a German-style locale becomes 3 May instead of 5 March. The fix is to read CurrentLocale() and check whether 'd' comes before 'M' in its shortDate pattern. If it does, I swap the first two numbers before the existing check runs, in both the three-number and two-number branches. The other branch in each spot, probably the year-first form, stays as it is.

CurrentLocale may return null. If the pattern lacks 'd', find returns npos and the comparison fails, so dayFirst stays false and the old behaviour holds. The existing swap for values over 12 still runs after my swap, so odd inputs keep their fallback. Tests should use a day-first locale to pin "05.03.2023" to 5 March, check a two-number date like "05.03" against the current year, and confirm US-style parsing is unchanged.